Several places walk a node graph with the same hand-written loop: a seen set, a stack, and a read of each node's children. The copies have drifted. Some skip null nodes and some don't. Some visit children in order and some in reverse. Some fetch children one by one. I want a single shared walk that visits each node once, even where subgraphs are shared. It should give callers a consistent order and let them skip a node's subtree or stop early.

Today haveInstData, getMinimumVQVersion, the partition loader's walk, countGraph and the stream collector each keep their own seen set and vector stack. The two in VqNode insert children in forward order, so the last child comes off the stack first. The collector pushes them in reverse, so the first child is visited first. walk and countGraph go through numChildren and child(i). walk prunes nested partition roots with a continue. haveInstData returns as soon as a node has data. I'll make this one static template on VqNode, walkOnce. The callback returns Descend, Prune or Stop, and the walk returns false when a visit stopped it. That lets haveInstData become the negation of the walk and walk become a prune. A template with std::conditional_t keeps a const root const and a mutable root mutable without two copies of the loop. Children are pushed in reverse so the walk is depth first with children in order. Null entries are skipped, and the seen set is keyed on const VqNode*.

countGraph still needs its own set, but now only for attributes. getMinimumVQVersion loses its VQ_PROPAGATE on children(). The helper doesn't check that call's result, which still needs a look. Tests should pin down several things. A diamond-shaped graph visits each node once. The visiting order is parent first, then children in order. Prune skips the subtree but the walk continues elsewhere. Stop ends the walk and returns false. A const root compiles against a const visitor.